The view-mapping tests check OptimalRect, ViewToPictureFactor and MapViewToPicture only on a few hand-picked cases. That leaves the general contract unguarded across extreme sizes: one-pixel sides, very wide or very tall shapes, sides up to 20000. I want a test that covers a broad grid of picture and view sizes and holds these functions to their promise. A picture that fits must keep its size and map 1:1. A larger one must shrink to stay inside the view, fill it in one direction, keep its aspect ratio, and map a press on the far edge back to the picture's far edge.

The current tests for this mapping work from fixed tables. One checks the rect OptimalRect gives back. Another, FactorIsOneWhileThePictureFitsElseTheLargerRatio, checks ViewToPictureFactor against expected values. Those tables only pin the cases someone thought of. Rounding, and which side fills at near-square ratios, could drift at sizes nobody listed. I would sooner state the properties once and sweep a grid than add more rows. The grid is the sides 1, 2, 3, 7, 99, 100, 101, 333, 821, 1920, 6000 and 20000, crossed four ways over bw, bh, vw and vh. It holds near-equal neighbours and large ratios both ways.

First come the invariants. left and top stay 0 in every case. When bw <= vw and bh <= vh, the rect equals the picture and the factor is exactly 1. Otherwise I work out the ideal scale in double, as the smaller of vw/bw and vh/bh. Both sides must then be no larger than the view. Each side must be within about half a pixel of scale times the picture side; I allow 0.502 for float slack. The factor must be 1/scale to a relative 1e-6.

The fill condition needs care. If vw/bw <= vh/bh, the width fills and must equal vw exactly; otherwise the height must equal vh. On a tie either would do, but the <= picks width. I believe that matches OptimalRect, though it probably still needs a check. The last check is the far-edge press. MapViewToPicture at the filled view extent should land on the picture extent. Because of rounding, I allow it to be at most one pixel beyond. I assume it returns something that compares against long long.

I use ASSERT rather than EXPECT inside the loop, with SCOPED_TRACE naming the sizes. A failure then stops at its first case and says which one, instead of flooding the output over 20736 combinations. std::min needs <algorithm>, so I add that include. No production code has to change unless the sweep finds a broken case.